Every audio back-end in the test fakes and on FFmpeg reimplements the whole path from a sound file's bytes to mixer audio. That path covers recognising raw PCM WAVE, falling back to a decoder, logging unreadable files and converting to the mixer's rate. The headless sound device also mixes its own audio. I want back-ends to supply only the codec-specific parts and the shared player sound device to handle the rest. This keeps behaviour such as the "no reader" error log identical across platforms and lets tests drive the real device headlessly.

Today `WaveOnlyDecoder` implements `AudioDecoder::openStream`, and `FfmpegAudioDecoder` implements the same interface. Each one opens the audio source and picks a reader: the fake uses `openRawWaveReader`, and FFmpeg's `createPcmReader` tries raw WAVE first and then the decoding reader. Each one then builds a stream at the requested rate. `openMusicStream` is the same thing again, starting from a path. `HeadlessSoundDevice` owns a `Mixer`, creates `MixerSound`s and opens music itself. So the reader choice, the error logging and the mixing all end up duplicated per platform.

I'm narrowing the interface to an `AudioCodec` with three jobs. `openCompressed` turns a non-PCM source into a reader. `openMusic` opens a music file. `convert` turns any reader into a stream at a rate. The rest moves into shared code. `openPcmReader(codec, bytes, name)` reads PCM directly, offers only other format tags to the codec, and logs "CPCMReaderFactory::CreateReader OpenできるReaderが無い" when nothing opens. A `SoundFileDecoder` wraps the codec, and a `MixerSoundDevice` drives an output. For the wave-only fake, `openCompressed` returns null. Its `openMusic` reads the file plainly and hands it to the raw WAVE reader. Its `convert` keeps the existing check: 1 or 2 channels, 8 or 16 bits, and a sample rate equal to the mixer rate. FFmpeg simply forwards to `openDecodingReader` and `openMusicReader`. The headless device is reduced to `HeadlessAudioOutput`, which renders through a callback, or silence when there is none, and writes the WAVE file.

Tests need a ready-made device. A `HeadlessSound` bundle pairs a headless output that writes to no file with a `MixerSoundDevice` decoding through `WaveOnlyCodec`. A table-driven test of `openPcmReader` should check several things. PCM must bypass the codec. ADPCM, tag 2, must reach it. A refusal, missing bytes, or non-WAVE bytes must yield null and the log line, and only those cases should log.